When a number the user types falls outside what a setting takes, the editor only says "Range check error", with no hint of what it would accept. That holds in the dialogs, in the tare table and on the command line. The message should say what the control allows, in the user's language, and should never promise more than the underlying field can hold. A bad time of day should name the field and the expected form, and a bad date should repeat the whole text and its form. A long typed text must never cut off our own words.

Today SetNumber throws a bare RangeError twice: once when the value is not finite or is beyond 1e12, and once when WithinLimits fails. Both reach the user as plain "Range check error". SetTimeText also refuses with RangeError, so "99:99" in a time field reads just like an out-of-range number. The tare table's litres check throws the same bare error. So the cause is simple: nothing passes the limits to the message. I'll declare OutOfRange(ctx, def) next to WithinLimits so every caller builds the same message. It reads "Range check error: " plus "allowed" or "допустимо", then lo..hi, formatted with the control's decimals.

The bounds can't simply be SettingLimits. A setting's limits may be wider than its field. The test with min 0 and max 1000 on kDispSpeed is the case: the field decides, so the message should say 0..255. I'll compute the field's raw range from its FieldType, or from GroupMask for a bit group, divide by scale, and intersect it with the limits. Settings with their own write rule, or with Percent conversion, have no fixed raw range, so for those only the limits count. Two formatting details matter. Zero must not print as "-0". The not-finite and huge-value path also uses OutOfRange, so "-inf" gives the same helpful text.

For time I'll raise a TripError that names the field and says HH:MM from 00:00 to 23:59. The date message will carry the whole text and form. Both echo user text, which could overflow Printf's 512-byte buffer and drop our wording, so Printf will size its output with a first snprintf call. The tare litres error gets its own bilingual 0..255 text. Tests should pin the exact strings: seTimeCorr gives -30..30, wide gives 0..255 in English, and the tare and time messages in Russian.